The drawPolygon call that paints the folded corner in ScrivletLogo is wrapped differently from what the project's formatter produces, so the formatting check flags it. It should be reformatted to the canonical layout, with no change to what gets drawn, so that formatting checks pass cleanly.

Right now ScrivletLogo draws the sheet's corner fold as a triangle. It calls p.drawPolygon on a QPolygonF built from three points scaled by s: (66,6), (66,24) and (84,24). The initializer list is split across two lines, with the third point carried onto a continuation line aligned under the first point, just inside the opening brace. That looks like an older or hand-made wrap. The formatter probably allows a longer line, so it would break right after drawPolygon( and put the whole QPolygonF expression on one indented line. That is the only difference.

I am only rewrapping. I won't reorder the points or pull the polygon out into a named variable, because that would be a real edit, not formatting. The brush colour, the coordinates and the scale factor all stay exactly the same, so the rendered pixmap must not change. Whether other files need the same treatment still needs a look. No behavioural test applies. Running the format check over this file should come back clean.